When the tool prints its per-header list (current values, planned changes, "unchanged", or "skipped" lines), it writes the header's display name exactly as given. If that name contains a newline or carriage return, one header's entry spills across several lines or overwrites part of a line. Anyone reading or parsing the list can no longer rely on one line per header. The list should always keep each header on a single line. Control characters in names should appear in a readable escaped form, and the escaping must be unambiguous, so a literal backslash in a name also needs escaping.

Right now every list line starts with the display name written raw by printf with "%s: ". This happens in four places: skip for the "skipped (...)" line, list_current_values for the machine/type/OSABI line, list_changes before the "machine X -> Y" pieces, and the early "unchanged" return in edit_object_within. The display name probably comes from file or member names the user doesn't fully control. A '\n' or '\r' in it breaks the one-line-per-header shape the list implies.

I'll route all four through one helper that writes the name followed by ": ". Then the escaping rule lives in one place and the callers keep their existing tails. Only the name output changes: each site drops the leading "%s: ", and the "unchanged" line becomes a plain fputs. The helper maps newline to "\n", carriage return to "\r" and backslash to "\\". Backslash has to be included, or a name that literally contains the two characters backslash and n would look the same as one holding a real newline. In the common case std::strpbrk finds none of the three characters and I fputs the name whole. Otherwise I walk the characters and putchar the rest unchanged. I'm deliberately not touching other control characters such as tabs. The stated goal is one line per header, and escaping more would change output that people may already rely on.

I could have escaped the name once where display_name is built. But the same name probably feeds error messages and other output that should stay literal, so I escape only at the list sites. The output for ordinary names is byte-for-byte identical: name, colon, space, then the same tail text as before.

Tests should cover a name with an embedded newline producing a single list line with the escaped form. They should also cover a carriage return, and a name containing a backslash, which should appear doubled. An ordinary name must be unchanged in each of the four line kinds: current values, changes, unchanged, and skipped under --skip-unmatched. It is also worth checking whether other list or preview output elsewhere prints display names and needs the same treatment.